The room editor has no undo: every click or drag changes the room for good, and a slip means redrawing by hand. A fast drag also leaves gaps, because only the cell under each mouse event gets painted. Entering EDIT MODE wipes the rooms that were there before. I want an EDIT menu with UNDO and REDO, where one mouse stroke is one step. I also want COPY ROOM and PASTE ROOM as text, shifting a room in four directions, a CHECK command, opening the built-in rooms, tile names shown over the palette, and a caption that says when there are unsaved changes.

Right now onRoomPress paints or erases the single cell under the cursor. onRoomDrag does the same for whatever cell the move event lands in, and it skips cells that already hold the target code. Nothing records what the room looked like before, so there is nothing to undo. A move event that jumps two cells ahead leaves the cells in between untouched. openEmpty calls clearEditorRooms, so returning to EDIT MODE throws away the rooms that were there. The file commands (onOpen, onSave, onNew, onQuit, closeEvent) and onTestPlay also sit in this file alongside the drawing code, and the file is getting crowded.

I'll group edits by stroke. A press starts one, drag moves extend it, and the release ends it. paintCell snapshots EditorRoomSet and the room index on the first cell a stroke actually touches, and names the step PAINT or ERASE. commitStroke then turns that snapshot into one QUndoStack command. I call commitStroke at the start of a press, on a room change, and on release. That way a stroke can never straddle two rooms or leak into the next click. Storing whole-set snapshots is simpler than per-cell diffs. Each step holds two sets of 1920 bytes, so I cap the stack at 1000 steps, which is a few megabytes. A QUndoStack also gives me undoText and redoText for free, so the menu can read "UNDO PAINT".

For gaps, the drag handler walks cellsOnLine from the last stroke position to the current one. It converts pixels to cells with a floor division, so positions left of or above the view round the right way. Each cell is still filtered through editable, which bounds x to 32..479 and y to 0..351. When both buttons are held, the left button's rule wins. A drag with no button clears the stroke position. I record strokeEnd_ at the press even when the press lands outside the editable area, so a drag that starts off the room still joins up. The one exception is a press swallowed by SkipNextClick, which returns before any stroke starts. The first press paints even if the cell already holds the code, which keeps press behaviour as it was. Only drags skip unchanged cells, and only when something changed do I repaint and refresh the caption.

Unsaved-change detection compares against the set last opened, saved, or created. start() records an empty set as the created state. I hook QUndoStack::indexChanged to refreshCaption, and showEditorRoom refreshes it too. openFromGame no longer clears the rooms. It drops any half-made stroke, clears the history, and reshows the room and preview. The file commands and leaving the editor move to a file of their own, and undo, copy, paste, shift, CHECK and TEST PLAY move to another. The header needs the new slots, file state, and history accessors. The shift actions auto-repeat so holding Ctrl+arrow keeps moving the room. The room view needs a mouse-release hook, which I only act on once no button is held. The palette view needs a tooltip callback that names the 32-pixel slot under the cursor, or the picked tile over the preview box. The preview blit splits out into showPreview so clearing and reopening can redraw it.

Tests need updating. The menu listing gains OPEN BUILT-IN ROOMS (no shortcut), the EDIT menu with Ctrl+Z, Ctrl+Shift+Z and Ctrl+C, and CHECK on F8. The entering test should check that rooms survive a trip back to the game. A tooltip test should cover the tile names and the preview. The shared mouse helpers move into an editor helper header. The room-file tests probably now have to answer a warning box before each SAVE, because the save path seems to check the rooms first. I still need to look at what exactly it warns about.

Tests for strokes should pin down several things. A press-drag-release is exactly one undo step, and a fast diagonal drag fills every cell on the line. A click that changes nothing still counts as one step, because the first press paints regardless. Undo restores the stroke's room even after switching rooms. Finally, the caption should go from unsaved back to clean when the history returns to the clean point.